When a download or update finishes with the read-back from the card switched off in settings, the success message reads the same as a fully verified one. It should tell the user that files were checked while written but never read back, and that Verify does that. Otherwise users may trust a card that was never confirmed.

Today endMessage returns the same sentence for a Done download or update whichever way the job was set up. It says the title "has been successfully downloaded to your SD card" or "successfully updated", and nothing tells whether the card was read back. Job has no way to report this, so I am giving it a virtual readsBack() that returns true by default. DownloadJob overrides it with options.readBack, and update jobs probably inherit that override, though I still need to check. I keep the caveat in one small helper in an anonymous namespace and append it to both messages, so the two stay in step. When the job reads back, the helper returns an empty string and the existing text does not change.

The Validate branch must not get the suffix, because validating is itself a read-back. The command-line path should also report read_back in its JSON details, so scripts can tell the difference too. Tests should pin three things: the exact suffix when readBack is false, that it is absent when readBack is true, and that Validate messages are untouched.